The options header defines its own string-list alias, `TStringList`, inside namespace arc. The rest of the codebase uses a shared string-list type from `StringLists.h`. The exclusion list `jx`, the switch-table variant and the file-selection API should all use that shared type, so that lists pass between modules without two names for the same thing.

Separately, `TSwitchInfo`'s fields `name` and `member` do not follow the capitalised field style used elsewhere, for example by `Name` in the tests' `Switch` struct. They should follow it.

Today the header includes the standard headers it needs and declares `using TStringList = std::vector<std::string>` inside namespace arc. `jx` and the third alternative of `TSwitchMember` are typed with that alias. Callers spell it as `arc::TStringList` or plain `TStringList`. I will drop the local alias and include `StringLists.h` above the namespace. Everything then refers to `TStrings`, which the test code uses without a namespace prefix, so it is probably declared at global scope. I still need to check that `TStrings` compares, brace-initialises and supports `push_back` and `empty` the way the tests expect. It is probably a vector of strings as well.

At the same time I rename `TSwitchInfo::name` and `member` to `Name` and `Member` so they match the `Name` field of the tests' own `Switch` struct. Every user has to follow. That means the loops in `Reset` and in the Lha32 `BuildCommand`, and the tests. The existing table-order test already compares `name` and `member` against the reference list, and the Assign test checks `jx` line by line. Together they pin down that nothing changes in behaviour.